The Python binding's process_record only takes options as a list of command-line strings, which it rebuilds into a "wavespec process" argument line. Python callers want to pass a structured options object instead, and still get the same checks the command line applies.

Right now process_one_record takes a span of argument strings. It appends "-C", out_dir, "--" and the paths, and sends the whole thing through parse_process_options. Because of that, the Python side can only build options by formatting strings, and the string form is the only route to validation. Inside the parser the checks are spread out: check_output_name runs inline, job::check_job runs at the end, --jobs is checked when read, and the response-spectra pairing is checked in its own loop. An object handed in from Python would skip every one of them but the jobs bound, which the binding's jobs setter already holds it to.

My plan is to gather those checks into check_process_options. It will run job::check_job, the output name check, the jobs bound and the rule that periods, damping and oscillator go with --response-spectra, and the parser will call it too. process_one_record then takes a ProcessOptions by value, checks it, refuses an empty out_dir, and fills in out_dir and the records itself. I keep the parser's own loop for the response options so the message names the first one on the command line. Tests should check that a Python-built job with a bad output name, or with periods but no response spectra, is refused with the same message the CLI gives.